The size and location texts in the file details are looked up for translation with msgids that contain printf length modifiers such as "%lld" and "0x%llx". Translators then have to copy those exact modifiers, and a translation that writes plain "%d" or "%x" would cut 64-bit sizes, cluster numbers and disk offsets down. Translators should be able to write ordinary %d and %x, and the numbers should still print in full.

Today FileSizeText and FileLocationRow pass "%lld bytes / %lld bytes" and "cluster count: %lld first cluster: 0x%llx disk offset: 0x%llx" through Tr, then hand the result to QString::asprintf with qlonglong or qulonglong arguments. The translator sees the width modifiers as part of the string, so a translation that writes %d would read a 64-bit value as int. I want the msgids to use plain %d and %x. After the lookup, a small variadic helper widens every %d to %lld and every %x to %llx and passes all values as qlonglong. Switching to QString::arg would change the msgid style more and lose the 0x%x hex form, so I keep the asprintf formats. Both call sites move to the helper, and the old msgids in the translation files probably need updating to the new ones.

The test installs a QTranslator subclass whose table maps the new plain-%d source texts to French versions. It returns an empty string for other texts, and that may need a check against how Qt falls back. The test uses a 5,000,000,000-byte size and an offset of 0x100000000, both above 32 bits. It checks that the source text is looked up as written and that the full values come out in the translated text. The translator is removed before the comparisons so later tests are not affected.